Every dialog and page test that runs against a copy of the calculation database repeats the same setup: open a fresh copy, open the quote on it, remember the file so sqlite3 can read it back, and tear it all down afterwards. The same goes for the helper that picks a combo box item the way a user does. For the plan and rule dialog tests, this setup should live once in the shared quote test support. A failure should say whether the database copy or the quote failed to open. The tests should keep checking exactly what they check today.

Right now the PlanAndRuleDialogs test class holds its own TbfwSQLiteDataModule FData, the copied file path FFile and a unique_ptr to OfferteTest::TOfferte. init() copies plans.qldb from the planruledialogs folder with DatabaseTest::OpenCalcDatabaseCopy and opens the quote. cleanup() resets the quote and disconnects. A file-local Sqlite3 wrapper forwards to SQLiteTest::Sqlite3Script with FFile. A local Choose looks up the text, verifies the index is non-negative, sets it and emits activated. The room book page test has the same block almost word for word, so it is plain duplication.

The quote test support header now has TFixture and ChooseItem, so I move this test onto them. The header itself shows the fixture holding Data, File and Offerte. Open returns an empty string on success, or a message prefixed "no database: " or "no quote: " followed by LastErrorMsg. Close does the same reset and disconnect as today, and Sqlite3 runs against the stored File. init() becomes one QVERIFY2 on the returned error. That is more telling than before: both failures used to report only LastErrorMsg, and you could not tell which step broke. cleanup() just calls F.Close().

After that the edits are mechanical. Every FData becomes F.Data, FOfferte->Reopen() becomes F.Offerte->Reopen(), and each Sqlite3(FFile, ...) becomes F.Sqlite3(...). That covers the plan insert and update, the query on tObjektDispositionsplan, the count check in planCountsAreBytes, and the Bearbeitungsoptionen/FaktorKR check. The SQL text and expected rows stay as they are. I considered making the fixture a base class, but the room book test also adds its own helpers that use the data. A member named F keeps both tests uniform and avoids inheritance between QObject test classes.

Choose keeps its signature because the test calls it by text. It now passes findText's result to OfferteTest::ChooseItem. ChooseItem checks the index both ways, at least 0 and below count(), so a bad index can't slip through to setCurrentIndex. One thing changes: its failure message is a fixed "no such item" and no longer names the missing text. I accept that for a shared helper. As before, the QVERIFY2 fires inside a helper. It records the failure and returns from the helper only, not from the calling test slot, which is the same as the old local Choose.

In the Richtleistungskorrektur dialog test, the typing into eFlaeche and seFaktor first selects the existing text. It currently goes through lineEdit()->selectAll(). These editors offer selectAll themselves, probably as spin-box-like widgets, so reaching into the inner line edit isn't needed. Calling it on the widget keeps the test on the editors' public surface, and keyClicks then replaces the selection the same way. I still need to confirm, in the dialog code, the editors' types and that their own selectAll selects the whole text. Otherwise the typed "1250" and "80" would be appended and the summary would change.

No new test is needed; the existing ones must pass unchanged. That means the same caption, the same shown interval, the same rows read back by sqlite3, the same "30" typed in and the count of zero after cancel, and the same stored options hex. If init fails, the message should name the step.